Removing an extracted tree, whether the temporary folder or something being replaced, works by name on Windows, and that is not reliable. A folder inside the tree can be turned into a junction or link between the check and the removal, and the removal then reaches outside the tree it was given. Clearing read-only by name can also land on a link's target. Very deep trees still use stack at every level. Removal should stay inside the named entry, treat links as themselves, cope with deep trees, and keep working on Windows 9x.

Today RemoveTreeNoFollow first tries DeleteByName. It then reads attributes by name: a reparse point goes to RemoveFolder, and a plain file goes to DeleteFileEntry, which resets attributes by name and retries. A folder gets ResetAttributes and a FolderScanner on a heap TreeLevel, and each subfolder is handled by calling RemoveTreeNoFollow again. So the comment about heap levels only half holds. Every level is still a real stack frame that carries two PATH_BUFFER_SIZE pattern buffers. Each decision is also made on a name that is looked up again when the action runs. Nothing stops a folder that was checked as real from becoming a junction before it is listed or deleted, and ResetAttributes by name follows a link to its target.

The fix is to act only on handles. I open each entry with OpenNoFollow, asking for DELETE, listing and attribute rights and sharing read and write but not delete. I take its attributes from that handle with EntryAttributes. If reachedTarget reports that the open went through to a link's target, I only close the handle, so the link stays and the result is false. Everything else is removed through the same handle with DeleteThroughHandle, and read-only is cleared first with SetHandleAttributes, never for a reparse point. A real folder stays open for as long as its contents are being removed. Its listing comes from ReadFolderNames on that handle, and because the handle does not share delete, nobody can rename it or swap it for a junction meanwhile. I considered a check-then-act walk by name with more checks added, but that only narrows the gap between the check and the act and does not remove it.

The walk becomes a loop. Each TreeLevel keeps its parent, its held handle, its attributes, the length of its path in one shared wide buffer, and a LISTING_SIZE batch of records. When a listing is exhausted, the folder itself is deleted through its handle and the walk returns to the parent, so stack use no longer depends on depth. NextEntry skips the dot entries. A record that overruns the batch, or a name that will not fit in PATH_BUFFER_SIZE, yields NEXT_TOO_LONG, which leaves the tree incomplete without stopping the walk. A root that does not exist, meaning ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND, counts as success, as before.

Windows 9x has no reparse points and no wide calls, so when NtMajorVersion() is 0 I keep a by-name walk. It uses FindFirstFileA, FindNextFileA, SetFileAttributesA, DeleteFileA and RemoveDirectoryA, with heap levels in the same shape and the path truncated back at each step. On NT the wide path comes from widePath when one is given and otherwise from AnsiToWide, and an empty result fails.

Callers have to follow along. The temp-folder cleanup switches from RemoveFolderTree to RemoveTreeNoFollow. The replace dialog stops clearing read-only by name, because replacing now removes the old file through a handle anyway. The helpers I rely on, such as OpenNoFollow, EntryAttributes, ReadFolderNames, DeleteThroughHandle and FolderNameRecord, need to exist in the shared handle code. I still have to check that deleting entries while the same handle keeps listing does not skip names on the file systems we care about.

Tests should cover several cases. A junction or symbolic link inside the tree that points at an outside folder must be removed while the outside contents survive, and a link given as the root must be removed as itself. Read-only files and folders must go. A tree nested far deeper than recursion could manage must be removed completely. A missing path must return true. An over-long name must leave the result false while everything else is still removed.